The program that runs every benchmark and builds one table of figures currently includes numbers from runs that did not succeed. A benchmark that crashes or exits with a non-zero code still has its partial output added to the table. The program's own figures are also added even when its own part did not go well. The table should hold only figures from runs that ended cleanly. Everything else should read as not measured, with the failure reported. Otherwise the table can show misleading numbers next to a failure notice.

Right now `correrUno` streams the child process's output and waits for it to finish. It then parses the captured output with `cifras::leer` and merges every figure into `valores`. Only after that does it check `exitStatus()` and `exitCode()` and return an error string. So a benchmark that crashed partway, or exited with a non-zero code, still puts whatever figures it printed into the shared map. The table then shows those partial numbers, even though the same benchmark is also listed as failed.

The fix is to reorder the steps. I check for an abnormal exit first, then for a non-zero exit code, and return the error before any parsing or merging happens. Only a clean run reaches `cifras::leer` and the merge, and the function then returns an empty string. I considered merging anyway and relying on the failure note beside the table. I rejected that because the cell builder marks a missing figure as "no medido". Leaving the figures out therefore marks them as unmeasured automatically, with no extra bookkeeping.

The same problem exists in `correr`. It always seeds `valores` from `cifras::anotadas()`, the figures this program recorded itself, even when `propioBien` is false. I seed them only when `propioBien` is true.

I also update the comment on `correrUno` so it says figures are added only on success. Output is still passed through to ours as it arrives either way, so a failed run's log stays visible.

A test should check three things. First, a benchmark that prints figures and then exits with code 1 leaves no entries in `valores` and returns the "failed, exit code 1" message. Second, a crashed benchmark returns "ended abnormally" and also adds nothing. Third, with `propioBien` false, the program's own annotated figures read "no medido" in the table.